The main-window caption-fit test only looks at controls that are currently visible, so captions on pages of tabbed controls that are not selected are never checked. In every language, every page of every tab control should be checked for clipped captions.

Today the loop switches the language with ComboBoxLanguageChange and then calls Clipped(&window) once. Clipped probably only judges controls that are actually shown. A QTabWidget shows only its current page, so anything on the other pages is skipped. A caption that is too long in some language on a hidden tab therefore goes unreported. I could make Clipped ignore visibility, but a hidden widget's geometry is not trustworthy. It is more reliable to really show each page in turn.

So, for each language, I walk every QTabWidget that findChildren finds. I remember its currentIndex, select each page, and add that page's Clipped result. Then I put the original index back so the window state does not drift across tab widgets or languages. Controls outside the tabs get reported again on every page, so I call removeDuplicates before the expectation. The failure message keeps listing the language and each clipped caption. The test stays disabled for now.